Long archive operations cannot be stopped once they start. Compacting an archive or rebuilding it into a new file runs to the end, and that can take minutes on a large image. A user who started one by mistake, or who gave up waiting, has no way out. These copies should be cancellable: they should stop promptly when asked and leave no half-written result behind.

Today WritePackedCopy reserves room in the data file, then walks each run of the plan. Each run is copied in pieces of ProgressStep, which is 64 MiB, with a progress callback after each piece. Then it writes the records and flushes both files. CompactArchive and RebuildArchive both go through it with temporary files. Nothing in the loop ever asks whether the caller wants to stop. The other entry points are gaining a std::stop_token and the StopIfAsked helper from Cancel.h, so I pass a stop_token into WritePackedCopy and check it before every piece. I also check once more before WriteRecords, so a stop that arrives after the last piece still prevents the directory from being written. The header defaults the token to {}, so existing callers compile unchanged. Compact and rebuild forward their own token.

Checking only between pieces leaves the delay bounded by one piece. At 64 MiB that could be a noticeable wait on slow disks, so I drop ProgressStep to 8 MiB. This also gives finer progress, at the cost of a few more CopyData calls. I prefer this to checking inside CopyData, which would push the cancel logic into the archive layer. A stop throws ECancelled, so the temporary files should be discarded just as they are after an I/O failure, and the source stays untouched. That should be confirmed. A test should stop mid-copy and before the records are written, then check that ECancelled is thrown and that no final file appears.